Checking for an update writes the downloaded update.ini straight into place. If the transfer fails, hangs or is stopped part way, a partial file sits where the real one belongs until it gets deleted. Tests show that stopping the loader or closing the update dialog mid-download should leave nothing behind. The update check should keep the existing update.ini untouched until a complete answer has arrived, and it should still stop promptly when the loader is asked to stop.

CheckForUpdate currently opens its own curl handle and fopens kUpdateIni for writing before anything is fetched. It builds a TransferProgress lambda that aborts once StopSignal reports a stop request, calls FetchToFile, and then cleans up the handle and file by hand. Because the target is truncated up front, any failure or stop leaves a partial or empty update.ini. The code then has to delete it. Every other download path probably repeats this curl, fopen and stop-signal plumbing. The tests now wait on a shared ".update.part" temporary file, and the transfer code is moving into its own module (Sha256 is now in namespace transfer).

So I am replacing the local plumbing with a call to FetchUntilStopped(url, kUpdateIni). Its FetchOutcome says whether the file was fetched, and it writes through a temporary file that becomes the target only on success. I still delete kUpdateIni when the URL cannot be built or the outcome is not fetched. Otherwise a stale copy from an earlier run would be read as this answer, and I will say so in a comment. The includes for cstdio, curl, stop_signal and transfer go away. Tests should pin down two things. Stopping mid-download leaves no ".update.part" and no update.ini. A failed fetch never leaves an old update.ini to be read.